The About dialog shows the login name, computer name and IP address in labels that may interpret rich text. A system name that looks like HTML markup could then be rendered as formatting instead of shown literally. These values should always appear exactly as the system reports them.

The About dialog fills the IDC_LOGIN_NAME, IDC_COMPUTER_NAME and IDC_IP_ADDRESS labels with values from the system. A QLabel left at its default Qt::AutoText decides on its own whether a string is rich text. So a login or host name containing angle brackets or entities could be parsed as HTML and shown wrongly, or come out partly blank. The fix is to set Qt::PlainText on these three labels wherever the dialog creates or fills them. Escaping each string by hand before setText would also work, but that depends on every writer remembering to do it. Setting the label format makes the label the single point that enforces literal display. The IP address is unlikely to contain markup, but it gets the same treatment for consistency. Other static labels, such as the product name, stay as they are.

In the existing templateAndTexts test, I plan to loop over the three control IDs, cast each one from GetDlgItem to QLabel, and check that textFormat() is Qt::PlainText. That ties the test to the property that matters, not to whatever name the test machine happens to have.